A lever's one-hot output field is always sized to the lever's full detent capacity, even when the lever only has a few detents. This leaves unused bytes in the field and publishes a misleading field width to the host. The field should cover only up to the lever's last real detent, and writing, reading back and the published layout should all agree on that size.

Right now the one-hot write path in WriteOutputs and UpdatePositioned hands CLever::kDetentCount to WritePosition as the length. RefreshFromOutputs loops over kDetentCount too, and the field-row builder advertises a fixed width of 8 for every lever. A lever with two or three detents therefore claims, writes and scans bytes that belong to no detent. I want one function in the spec header that computes the covered count from the row itself. It walks row.detents and returns the index of the last present detent plus one. A detent counts as present only when it is flagged present and its picture is non-null with at least three non-empty characters. A null detents pointer gives 0. It is constexpr so it can be used wherever a spec is known at compile time.

Gaps matter here. A missing middle detent still sits inside the field, because the count runs to the last present detent rather than counting how many are present. All five call sites have to switch to this count so the layout and the accesses can't drift apart. BlocksOf also now returns the chosen block with its lengths preserved and only the offsets moved per side. Tests should pin down the count for a lever with trailing absent detents, one with a gap, and a null table. They should also check that the published width matches the bytes written.